Shortening a word to fit a width misbehaves at the narrow end. When only the ellipsis, or the ellipsis plus one character, fits, it indexes past the end of the word, and an empty word breaks the search entirely. Narrow cases should produce a proper ellipsis result.

In `shortened`, `make(keep)` splits the kept characters into a head of `(keep + 1) / 2` and a tail of `keep / 2`. It takes the tail from `starts[n - tail]`. Since `starts` has exactly `n` entries, a tail of zero reads `starts[n]`, one past the end. That happens whenever `keep` is 0 or 1, and those are exactly the narrow cases the binary search probes, starting from `low = 0`. Separately, for an empty word `n - 1` underflows, so `high` becomes huge and the search indexes nonsense.

I'll return the bare ellipsis up front when `n == 0`. When the tail is zero, the tail substring starts at `word.size()` and comes out empty. I prefer that over padding `starts` with a sentinel, because other callers of `char_starts` probably expect one entry per character. The head index stays below `n` because `keep` is always less than `n`. Tests should pin down an empty word, a width that fits only the ellipsis, and a width that fits one character plus the ellipsis.